When the options of the previous version are carried over, a Tournament game is always read as having the table impose the trump, even for games like Classic Belote where the trump is bid for. Such a tournament should instead come across with no trump ever imposed, so every deal is bid for as before. Only where the seats choose the trump (Chibre) should the Tournament keep its automatic trump.

Today the table of old dialog buttons maps each game-mode radio button to a "mode" value, and also sets "atoutAuto" to 1 for radioButtonTournament, with no condition on the contract. A Belote tournament saved by the old dialog therefore arrives with an automatic trump, although its trump is bid for. The automatic trump only makes sense when the seats choose the trump, which in the old dialog is radioButtonContratChibre. I can pass that button as the extra condition that ligne already accepts, so that the mode and atoutAuto entries apply only alongside Chibre. The other modes are unaffected in spirit, since they map to atoutAuto 0 either way.

What remains is the Tournament button without Chibre. For that case I add plain entries that give mode 0 and atoutAuto 0, so the settings carry the standard game. I still need to check how ligne resolves two entries for the same button and key, and make sure the Chibre-conditioned entry wins when both match. A test should play a Classic Belote tournament from the old settings to its end-of-match box. It should check that no deal starts with a chosen trump, whether by a seat or by the table, that the contract is the fixed one, and that the target is the game type's.